The scope is linked straight against the controller SDK library. A host that lacks it cannot even start the scope, for example an office PC that only views recordings, or Qt Designer. Each scope also runs its own acquisition thread and makes its own SDK calls. We want the SDK library to be optional at run time. Without it, the scope should still start and explain why sampling is unavailable. Scopes sharing the controller should go through one acquisition path that also carries the index list and the robot flags.

Today the collector's `readScopeData` asks its client whether a read step should happen. It then calls `Tarn_ReadScopeData` directly through the linked header and hands the resulting `ControllerBatch` back under the client lock. The index list and robot flags are sent by the recorder itself through other SDK calls. Two things depend on the library being linked: direct symbol references in this file, and the recorder's own calls. A missing library therefore stops the process from loading at all.

I'll route every controller call through `ControllerLibrary::functions()`, which resolves the three entry points from a library opened at first use. The read step now carries a `ControllerRequest` from the client, with an optional index list and a flag for reading robot flags. It returns a `ControllerAnswer` holding the batch plus a result code for each call. The collector makes all of these calls in one trip, outside the lock, so the existing rule holds that the client may be cut off meanwhile.

When no library is loaded, every result becomes a fixed failure code, and `flagsRead` follows the request. That way the client sees a definite failure instead of a silently skipped flag read. The interface on the client side has to change as well: `beginReadStep(request)` and `finishReadStep(request, answer)`. The client is probably now the shared controller link rather than the recorder.

Tests should cover several cases. With no library, all three results should equal the failure code and no SDK pointer should be touched. An index list should be sent only when one is present, and before the read. The flags should be read only on request. A client that disappears during the call should not be called back.